In the standings, points systems 2 and 3 award the wrong bonus. The history window calls system 2 "a bonus point for 3 goals scored" and system 3 "a bonus point for a 3-goal margin", but each one currently gives the other's bonus. The tables should match the labels users pick.

In TSaisonStat::CalculeClassement the switch on SystemePoints gives 2 points per win plus a draw point for both systems. System 2 then adds c[i].largesVictoires and system 3 adds c[i].matchsOffensifs. The labels in the history window say the reverse. So someone who picks "3 goals scored" gets the winning-margin bonus, and the other way round. The counters are probably computed correctly, only the mapping is wrong. I could renumber the labels instead, but the stored SystemePoints values for existing seasons follow the labels. So I swap the two cases and add a comment quoting the labels, which keeps them in step.

The existing hand-built standings test asserts the old mapping, so its system 2 and 3 sections need swapping. A new test should play Alpha 3-2 Bravo, then Bravo 0-3 Alpha, under each system. The first result scores 3 goals but only wins by one. The second wins by three. Under system 2 Alpha should have 3 points after the first match, and under system 3 it should have 2. After both matches, system 2 should give 6 and system 3 should give 5.